The cost-centre splits now carry copies of their document header's sort fields: register number, current date, original document number and its date. The ledger generator test never checks that these copies match their headers after the bulk load, so a stale copy could slip through unnoticed. It should be asserted alongside the line-copy check.

The ledger generator test already checks that every posting line's repeated header and account fields are current after the write, through test::staleLineCopies. The splits in MPK_DANE now hold nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org copied from NAG_DOK. Nothing in this test checks those copies. The bulk loader may write splits directly, so a missed refresh would leave stale header values behind. Those values would then feed the splits' view and indexes.

I am reusing the shared support helper staleCostCentreCopies, which comes from CostCentreCopiesCheck.h. I am not writing a query inside this test, which keeps it in step with the demo-database and year-closing tests that get the same assertion. It goes right after the line-copy check and expects an empty QStringList, so any failure names the offending rows. Whether the generator itself already refreshes the splits' copies after loading still needs a look.